In the layout desk preview, smoothing misbehaves. After smoothing is switched on, zooming with the slider seems to blur an already blurred page again, and switching smoothing off does not bring back the sharp page. Smoothing should blur the rendered page exactly once, and turning it off should show the original picture again.

When smoothing is toggled, chkVyhladitClick calls ShowPage(shownPage_). When the zoom slider moves with smoothing on, ZoomStep calls DrawPage(shownPage_) to get an unsmoothed picture before the blur runs once. Both paths go through the page index. A layout desk preview is fed through ShowPicture, and for it that index probably does not lead back to the picture on screen. So whatever image imPage already holds, possibly blurred, is used as the "plain" source. I keep the bitmap that ShowScaledPage renders in a new plainPage_ member and add ShowPlainPage, which puts it back into imPage and places it. I chose this over re-rendering, because it avoids depending on the page index and the scaled render already exists. chkVyhladitClick then calls ShowPlainPage, RefreshView and ZoomStep(false). The slider path in ZoomStep uses ShowPlainPage instead of DrawPage. ShowPlainPage returns early while nothing has been rendered yet.

The test builds a layout desk preview and checks three things. Enabling smoothing changes the picture. A slider zoom with focus on tbZoom gives exactly one SmoothBitmap pass with radius 3 over the RGB888 plain image. Disabling smoothing restores the plain image.